Printing a long captured-signaling report (report type 10) freezes the window until the whole listing has been written, because it is laid out in one go. PRI listings are already laid out a bounded step at a time from the event loop. The captured-signaling report should behave the same way, with a Cancel or the end code honoured between steps and the resulting pages identical to a one-pass layout. PRI pieces should also stop being laid out inside the mailbox call that delivered them, and should not copy large buffers as they queue up.

Today case 10 in start() builds a SignalingCapture from the live capture info and the captured events, calls WriteCapturedSignaling on the writer and finishes, all in one call. With a long capture that is one unbroken block of work on the GUI thread. PRI text is already handled differently: onPri() takes the whole lines out of ReplyBuffer into priText_, and layOutPri() writes batches through WritePriLines until priStepMs or priLinesPerStep is used up. It then restarts the single-shot priStep_ timer to continue. That machinery is PRI-specific, in both its names and its knobs.

I want one stepping mechanism for both reports. So I rename priStep_ to layOutStep_ and priStepMs/priLinesPerStep to stepMs/linesPerStep. Those two are public members the tests set, so every test that touches them has to be updated. The timer's slot calls layOutSignaling() when a signaling listing is in progress and layOutPri() otherwise, and keeps the existing "done_ && ended" notification. For the signaling side I hold a SignalingListing in a unique_ptr built from the writer and the capture; its write(batch) returns true once everything is out. layOutSignaling() mirrors layOutPri(). It returns if done_, and a cancel ends the job. Otherwise it writes batches until whole, or until a fixed line count or the clock says stop. It then either restarts the timer or resets the listing and calls finish(). start() calls layOutSignaling() straight away, so a short capture still finishes at once, as before. finish(), end() and abandon() stop the renamed timer. I still need to check that SignalingListing reproduces the date headings and page headers exactly as WriteCapturedSignaling does.

For PRI, the old onPri() laid out a step right in the mailbox call when the timer was idle. But the engine's step that delivered the piece has already done its share of work, so onPri() now only queues the piece and starts the timer if there is something to do. Queuing also changes. priText_ appended or swapped bytes, which copies on every piece that arrives while earlier text is still waiting to be laid out. Instead I keep a QList of pieces, each holding the buffer as it was (implicitly shared) plus the offset where its whole lines end. ReplyBuffer becomes a fresh QByteArray holding only the partial tail, so the shared bytes are never touched again. layOutPri() hands WritePriLines a QByteArrayView of the first piece cut at its end. It drops the piece and resets priAt_ once the piece is consumed, and breaks after one batch in line-count mode or when the clock runs out. The remaining-work test becomes "pieces left".

Edge cases: a piece whose end marks exactly the whole lines must be dropped, and priAt_ reset, rather than left stalled. The prompt ">" arriving with no new lines still has to wake the timer, hence the priEnded_ condition. Cancellation between signaling steps must lay out nothing more and keep nothing. Abandon during stepping must stop the timer.

Tests: the PRI test must now require that nothing is laid out inside mailbox(), not just at most a step. The partial-line test has to wait on the event loop for the status text and for done(). A new test should lay out a capture that runs past midnight with linesPerStep set and compare it line for line with a one-pass ReportWriter output, date heading included. It should check that ended fires exactly once, and that a Cancel or the end code mid-listing leaves nothing kept.

The header also needs the new members, SignalingListing's include and the layOutSignaling declaration. Its comments should say the step settings now cover both reports.